The command-line tool has no way to compare two object files and keep only the objects they share, laid out so the two results line up for a diff. Users need an intersect command: it takes two sources and writes two targets, each file holding the objects that both sources have, in the other source's order. An option should make both outputs carry the Date, Time and Version List lines of SOURCE1's object, so a diff ignores that noise.

The help table kOtherCommands lists commands that take their own argument shapes rather than one input kind, each with a usage string, a description and option pairs. The last entry takes watch-style options such as --log, --sessions and --oem. The new intersect operation takes four positional arguments, two sources and two targets, which fits none of the input-kind patterns. So I am describing it here by hand, as the other entries are, and not deriving it from an input kind. I reuse kOemOption rather than spelling out the --oem text again, probably because it is shared with other commands.

The description must be exact about ordering. TARGET1 follows SOURCE2's order and TARGET2 follows SOURCE1's. With --ignore-noise, both files take their Date, Time and Version List lines from SOURCE1's object. The parser and the operation itself probably still need wiring somewhere else. Tests should check that only shared objects come out, in the stated orders, that the noise lines are copied when the option is set, and that the help text shows the new entry.